The game server needs to list uploaded beatmap sets: their difficulties, each one's hash, its text for metadata and star rating, and files an .osu names, such as a background image for a preview. Today the only way to see into a stored .osz is the upload-time check or full extraction, and neither gives this back. We want to read a stored archive in place, without unpacking it. It must apply the same limits as the upload check and refuse archives whose entries would land outside the set folder. It should also produce what the listing shows, including each difficulty's Tags.

The header declares an archive check, CheckOSZ, that returns an ArchiveSummary under ArchiveLimits. It also declares extraction, which skips entries that would leave the set folder, and CleanPath, which resolves "." and ".." lexically. None of these give back per-difficulty content. A listing needs each top-level .osu's name and MD5, and also its text so the server can parse metadata and stars. So I'll add a reader that walks the archive as CheckOSZ does, decompressing every entry under the same limits. It refuses outright any entry that extraction would skip. That archive was built to attack whoever unpacks it, and listing it would mislead. Two entries can map to one file. The later one must win, because that matches what extraction leaves on disk.

Keeping every difficulty's text would let a large set bloat memory. I'll hash each file whole as it streams. I keep its text only within a per-file cap (4 MiB by default) and a total cap across all kept texts (16 MiB). The result carries a Whole flag so callers know when the text was dropped. Difficulties come back sorted bytewise by name, so output is deterministic. A second function fetches one named file, for example the background an .osu references. It cleans the name the way extraction does and returns nothing for a missing file or a path that escapes the folder. It returns an error past maxBytes. Both functions take an fd and duplicate it, so the caller's offset doesn't move. Tags need their own small parser, because the metadata scan doesn't keep them.

Tests should cover these cases:
- An archive with a "../" entry is refused.
- Duplicate names resolve to the later entry.
- MD5s match md5 of the raw bytes.
- Whole is false when either the per-file or the total cap is exceeded.
- Difficulties come back in name order.
- ReadOSZFile returns nothing for an escaping name and an error for an oversize file.